Every record pushed to a session's outbox wakes that session's writer thread, even on a quiet server where the writer sleeps with nothing queued. Each chat line therefore costs a thread wake-up plus a send on another thread, which adds latency and context switches for no gain. When the writer is idle and nothing is waiting, a caller should be able to hand the record to the connection directly. The writer should still batch records under load. Clients must always receive one whole, ordered stream, even when a record goes out only in part.

Today Push takes the lock and files the record into the text or voice ring, refusing or overflowing as needed. If writerAsleep_ is set it either releases wake_ or sets *wakeLater so the caller wakes the writer later. The writer's TakeAll then moves everything out, and SendAll writes it in one gather call. That works well under load. For a lone record on an idle server, though, the whole trip through another thread is pure overhead.

I plan to let Push, when the caller asks with a new sendNow flag, try one non-blocking send on the caller's thread. The conditions are that the writer is asleep and both rings are empty, all under mutex_. The writer only sends records it has already taken, and it only marks itself asleep once it has sent everything and is waiting. So while the lock is held and those conditions hold, nobody else is writing on the socket and ordering is kept. For this the outbox needs the connection, so Open takes a CNetSocket pointer, and null keeps the old behaviour. CSession::Open passes connection_.get(), and SendMessage forwards sendNow. I do not want to write directly whenever the socket has room regardless of writer state, because that would interleave with a writer mid-send.

Partial sends are the hard edge. If the socket takes only part of a record, the remainder must go first, even for voice, which would otherwise land in its own ring and could be dropped. So a partly sent record goes into text_, with firstOffset_ recording the sent bytes and textBytes_ counting only the rest. TakeAll then reports that offset, and SendAll skips those bytes of the first record. DropWaiting must reset firstOffset_. A send failure counts as zero bytes, and the record is queued normally so the writer discovers the broken connection. Records that end a connection never take the direct path, because the writer has to see them to close the session. I am also folding the overflowed_ check so every non-ending record is refused once overflowed. Open resets writerAsleep_ for the new writer.

A test should mix direct and writer-routed pushes of varied sizes, large enough to force partial sends. It should assert that every push is queued and that the client reads each message whole and in order.